When a page's content area has garbled bytes where a cell used to be, the walk that recovers cells lying side by side from the area's end stops at the garbage. The cells beyond it are never found. The walk should be able to cross such stretches, and callers should be able to learn how many stretches it crossed, so a recovery can be judged.

Today `sideBySideFromEnd` builds, for each offset from the content area's end down to `lowest`, a way to the end. Each step is a cell that reads or a stretch of free space. A way is scored by how many cells it passes, as an unsigned count. A garbled stretch can be neither, so the way is cut there and nothing below it can join the chain. I want a way to be able to cross garbled bytes, but at a cost. A cell counts as two and a crossing costs three, so a real chain of cells always beats jumping over bytes. That makes the score signed and needs a per-offset flag for ways that cross. I also want a running "best way from here or above" table so that a jump can land on the best reachable offset.

In the header, the declaration gains an optional `int64_t* lost` after `blocks`, defaulting to null. Existing callers keep compiling and can opt in to the count. The comment should say what `lost` counts. Tests should pin down three cases: a page with one garbled cell still yields the cells on both sides with `lost` equal to one, a clean page reports zero, and a clean chain is never traded for one that crosses garbage. Callers that want to judge a recovery by the count still need a look.